Dragging across a file list with the left button held misbehaves. Each row the mouse passes should be chosen in turn, and the list should never announce "no file" between two rows, because that empties the placement list and clears the map's destination. Ending the drag on the file that was already open must not choose it a second time. The IPL and IDE panels both need tests for this, driven by real mouse events. The test dialog driver also fails slow runs: it rejects a dialog that arrives late, and it mistakes a dialog that shows again underneath a closed one for a new one.

The list tests can press keys through pressListKeys, but nothing drives the mouse the way a hand does. So I add a helper that presses on the first row's centre in the view's viewport, moves over each later row in turn, and releases on the last. Row centres come from visualRect on the model's index at column 0. While a button is held, QTest's mouse moves carry that button, which is what a real drag looks like to the view. Since both the IPL and IDE tests want the same cases, I keep a shared data table beside the helper. It has three columns: the row open before the drag (-1 for none), the path of the drag, and the rows the list should announce on the way.

Most cases announce exactly the path: down two rows and back, skipping a row in one move, and going up and back. The case that matters is the one that starts from the open file. With row 0 open, the path 0, 1, 2, 1, 0 should announce only 1, 2, 1, 0. The press on the open row chooses nothing new. When the drag comes back to row 0 and releases there, that release must not count as a click on the open file that chooses it again. The fix in the row follower probably has to forget its press-time index once anything is announced, and it has to handle the move itself. A drag selects up to the row under the mouse before making it current, so for a moment nothing current is selected and the list would see "no file". Both panel tests should check the announced sequence, that the final current file is the last row, and that the panel's state matches it, with placements or definitions listed and the buttons enabled.

The dialog driver has two faults. At the top of poll it compares the clock with the time-out first. The clock only restarts when a dialog is answered, so a step whose dialog comes up after the time-out has passed sees that dialog rejected instead of answered. The second fault is in the single m_last pointer. When the dialog answered last closes, the dialog beneath it is briefly the active modal again, and since it differs from m_last, the driver treats it as new and spends a step on it.

I replace m_last with a list of the answered widgets that are still up. Each poll prunes entries that are gone or hidden, because two boxes made one after another can share an address. A widget that is in that list, or that arrives after the steps are finished, is one that no step answers. For that case a second pointer, m_left, records which such widget is up. The clock restarts when it changes, so the time-out counts from when that widget appeared, never from an earlier answer. Once it has been up longer than the time-out, it is rejected, or closed if it is not a QDialog. When nothing is up, m_left is cleared, and answering a widget clears it too.

This way a step waits as long as its dialog takes to come, and the time-out only guards widgets left open. Those are a dialog one step too many, or one that its step's action left open, perhaps for another driver to answer. Destroying the driver still rejects whatever remains open.

The header comment has to describe the new timing, and it needs the QAbstractItemView forward declaration and the declarations of the two new helpers. The test file needs the QAbstractItemView include.